When the file manager hands the app a selection, the first argument is treated as a path unless it "looks like" a URL. Anything starting with "file:", or shaped like "scheme://…", is read as a URI instead. So a real file in the current folder whose name starts with "file:" is opened from the wrong place or refused. "file://localhost/…" also resolves to a network-share style path rather than the local file. Plain arguments should always be paths. URIs should be read only when the caller explicitly says it is passing URIs, and then only local file URIs should be accepted.

Today `firstSelectedPath` takes the first argument, requires it to round-trip through `QFile::decodeName`/`encodeName`, and then guesses. A case-insensitive "file:" prefix sends it through `QUrl` and `toLocalFile()`. An argument that does not start with '/', contains "://" and matches a scheme regex is rejected. Everything else is resolved against the working directory. The guess is the bug: a file named "file:%2E%2E%2Fsecret.wav" or "file:///a/b.wav" is a legitimate relative name, yet it gets parsed as a URL. Separately, for a "localhost" host, `toLocalFile()` keeps the host as "//localhost/…", so the host check passes but the path comes out wrong.

I'd rather not refine the heuristic. I'll make the caller declare the form: when the first argument equals the class's URI option, the next argument is a URI, and otherwise the argument is a path with no sniffing. That lets the regex and its include go away. URI handling moves into its own `pathFromFileUri`. It parses with `QUrl::StrictMode`, requires the "file" scheme case-insensitively, and allows only an empty host or "localhost". It takes `path(QUrl::FullyDecoded)` instead of `toLocalFile()`, requires the result to start with '/', and cleans it. A URI is never resolved against the working directory, so bare "b.wav" or "/a/b.wav" after the option is refused. The option with nothing after it, or an empty argument, returns nothing. The UTF-8 round-trip check still applies in both modes. The launch-request side has the same `toLocalFile()` localhost problem and probably needs the same path fix.

Tests should pin down several cases. URL-looking plain arguments become names in the working folder. After the option, "%20" and "%25" decode once, so "%2541" becomes "%41". UTF-8 escapes decode to the right characters. "localhost" maps to the plain local path. smb schemes, other hosts and non-URI text are refused. Only the first URI is used even when more follow.